The command-line player only accepts local files. Every argument goes through the file-open path, so an http:// stream URL given on the command line just fails with "cannot open". The engine can already play internet radio, so the test tool should play stream URLs too, mixed in with files, one after the other. When playing a stream it should be possible to ask the player to print the station's name, genre and URL once they are known. It should also print each stream title as it changes, so scripts can follow what a station is playing.

Today main loops over o.files and calls engine.Open(WidePath(file)) for every argument, no matter what it is. The usage text calls the arguments FILE... and says it plays "MPEG audio (and every other supported) file". PlayOne waits on queue.Get(m, 20). When Get times out it checks only the stop-after deadline. When it gets a message it ignores everything except WM_ENGINE_STATE. So nothing the engine learns about a stream ever reaches stdout.

For opening, I tell URLs apart by the "http://" prefix. Those go to engine.OpenStream, and everything else keeps going to engine.Open. Both paths print the same "cannot open" error and set status 1. A simple prefix test is enough because the usage only promises http:// streams. I'll update the usage lines to say FILE|URL and mention streams. That text is the only documentation the tool has.

For metadata I add an opt-in --titles flag, so the default output that tests may parse stays the same. Station info and titles arrive differently. Titles come as WM_ENGINE_TITLE messages, so I handle that message before the state filter. I read engine.GetStreamTitle and print "title TEXT" only when it differs from the last title printed. That avoids duplicate lines if the engine posts the same title twice.

Station info has no message of its own that I can rely on. GetStreamInfo returns false until the headers are known. So I poll it on every loop pass, whether or not Get returned a message. This keeps it from being starved by a steady stream of messages, and the 20 ms timeout bounds the delay. I only poll when GetSourceType() is kSourceStream, so local files never produce a station line. A flag makes sure the line prints once per track. The printer state lives inside PlayOne, so each URL in the list gets its own station line and title history.

For output format, the station values go through Quoted, since names and genres may contain spaces. The title line uses WideToUtf8 without quoting, because it is the rest of the line. One edge case: lastTitle starts empty, so a first title message that carries an empty title prints nothing. That seems right. A test should cover several things. A URL argument must reach OpenStream. A file argument must still use Open. Without --titles the output must be unchanged. With --titles, a stream must print exactly one station line and one title line per distinct title, and a local file must print neither.